The grid sources and their tests are formatted inconsistently. Include order varies from file to file. Trailing comments sit a varying number of spaces after the code. Some local structs are squeezed onto one line, and long call chains and ternaries wrap by hand in different ways. The code should follow one consistent style, such as an automatic formatter would give, so that later behaviour changes produce clean, reviewable differences. No behaviour should change.

In the grid painter test, the tested header `grid/GridPainter.h` sits alphabetically among the other `grid/` includes instead of first. Its trailing comments are padded with extra spaces. The `SCOPED_TRACE` label chains four `.arg()` calls on one line. The same drift shows elsewhere. Comments are padded by three spaces, small `Case` structs are written on one line, and lambdas with two statements are packed onto one line. In the test files `<gtest/gtest.h>` comes before the Qt headers. `Painter::paint` and `paintCell` wrap long expressions by hand.

I want one mechanical convention instead of hand-tuning each file. Each file includes its own header first, followed by a blank line, the project headers in alphabetical order, then Qt and standard headers, and gtest last. A trailing comment gets a single space before the `//`. Trailing comments that share a block of consecutive lines are aligned to a common column, as the `parts` array shows. Once a call chain is too long to fit, it breaks one call per line. Brace-initialised case entries break before the lambda. Struct bodies go on separate lines. The option of running a formatter only on lines I touch later would keep the churn going, so I reformat these files in full now.

The risk is small, because only whitespace and include order move. The one thing to confirm is that no header depends on being included after another. Putting each file's own header first is in fact a useful check that the header is self-contained. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout changed.